Quarvel can be installed into a prefix today, and that prefix holds the program, the Dornex library with its headers and CMake and pkg-config files, the language file, the desktop entry and the icon. There is no way to build a Debian package from it, so anyone on Debian or Ubuntu has to build from source. We want a .deb named quarvel that puts the same tree under /usr. It should declare dependencies on the Qt 6 and libc packages the binaries actually link against, so that apt installs everything needed to run it.

The install tests already check that an install prefix holds the program, Dornex with its headers, CMake config and pkg-config file, the language file and the desktop entry. They also check that the installed binary finds share/quarvel and writes only to the per-user data folder. Nothing produces a distributable package yet. The build probably needs CPack set up for the DEB generator with the install prefix at /usr. The package name should be quarvel, and the dependencies should be computed from the linked libraries, not written out by hand. A hand-kept Depends list would go stale as soon as a Qt module is added or removed. Letting the packager derive it keeps it in step with what the binaries load. That CMake setup still needs doing, and the test needs the paths of the cpack executable and the build directory, passed as QUARVEL_CPACK and QUARVEL_BUILD_DIR.

The new test runs cpack on the build's CPackConfig.cmake with -G DEB into a temporary directory. It asserts exactly one .deb comes out and prints cpack's output when that fails. It then reads the fields with dpkg-deb. Package must be quarvel, and Depends must name libqt6core6, libqt6network6, libqt6widgets6, libqt6webenginewidgets6 and libc6. For each one I match a leading space and an opening parenthesis, so the name is a whole entry carrying a version constraint and not a prefix of a longer name. This also rejects an unversioned entry.

For the contents, dpkg-deb --contents must list the same tree under ./usr. That means the Quarvel binary and the lowercase quarvel symlink pointing to it, the versioned libdornex.so.0 link, the quarvel.h header, DornexConfig.cmake, dornex.pc, lang.dat under share/quarvel, and the desktop entry. I leave the link target of libdornex.so.0 open, since it depends on the full version. The file's header comment gains a line saying the Debian package holds the same tree under /usr.